`orvctl is-member MEMBER GROUP` prints "yes" or "no" and always exits 0, so a script cannot branch on the exit status. A MEMBER DN that does not exist at all also comes back as a plain "no", so a typo looks like a real answer.

I want "yes" to exit 0 and "no" to exit 1. A member or group that is not found should exit 1 with a message naming it. An actual failure should exit 2. The help text and the usage comment should say this.

Right now `IsMember` calls `OrvMan::isSGMember` under a progress indicator, prints the answer as text or JSON, and returns `kOk` whatever the answer. `isSGMember` works from the group side. It lists the group's members, compares each DN key with the member's key, and queues nested groups. It also checks the primary group token against the member's `primaryGroupID`. A member DN that points at nothing probably never matches anything and reads as ID 0, so the walk ends with `member` false and no error. That is why a missing member is indistinguishable from a non-member.

So before asking about membership, I ask whether the member exists at all, using `OrvMan::objectType`. If that fails, I pass the status through `NotFoundOrFailed`. When it maps to `kNo`, I print "orvctl: is-member: MEMBER not found" to stderr. Otherwise I report the failure through `Failed` and return its code. I do this in the command rather than inside `isSGMember`, because the library call and its other callers may reasonably treat "no such member" as "not a member". A missing group probably already fails inside `getSGMembers`, and the existing error handling after `isSGMember` should map that the same way, which I still need to confirm. Once the answer is known, I print yes or no as before and return `member ? kOk : kNo`. JSON output still carries `{"member": ...}`.

Tests should pin down four cases: exit 0 for a real member, including one that is only in through its primary group; exit 1 with "no" for a non-member; exit 1 with the not-found message for a bogus member DN; and exit 1 for a bogus group.